Applying a client dataset's updates fails against a connection set to SQL dialect 1. The write-back double-quotes table and column names, and dialect 1 reads a double-quoted text as a string literal. Writing names bare in dialect 1 would make inserts and edits work there. Separately, transaction errors should always carry the connection's name in front, like its other errors.

Today the connection header stores only the isolation that the last connect's parameters asked for, in isolation_. When the connection opens, optionsFrom already works out a dialect, 3 when SQLDialect is absent, but nothing keeps it. The dataset's write-back therefore cannot know the dialect and always double-quotes names. I will store the dialect next to the isolation: dialect_ is set in open() from the options, defaults to 3, and is read through configuredDialect(). The dataset then writes a name bare below dialect 3 and quoted otherwise. tableAfterFrom should return the name as the database stores it, without quotes, so the quoting happens only once. A test should run dialect 1 with a lower-case FROM name and check that both an edit and an insert reach the table.

While I am in this header I will also add a private fail() that throws the error with the component name in front. startTransaction, commit and rollback currently throw bare messages. The transaction test matcher can then require the "SQLConnection2: " prefix exactly.